After any change in the back office, the page that follows only says "操作成功。", so the owner cannot tell which board or message was affected. That notice comes from a plain "done=1" in the address, so anyone's link can make the page show it. Deletions also take effect straight away, with no chance to back out. The wanted outcome: after a change, the page says exactly what was done, for example which board was added or saved. Only the back office itself, for the same login, can cause that text to appear. Deleting asks for confirmation first and keeps the form as it was posted.

Today `Done` is a static helper that redirects to a fixed back-office address with "done=1" added, using "?" or "&" depending on whether the address already has a query. `Show` then fills in "操作成功。" whenever no other notice was passed and that query value is "1". Callers such as the board pages call `ManagerPages::Done(call, kListAddress)` and have nothing to say beyond that. To show a specific message, the message itself has to travel in the redirect address. Once arbitrary text travels there, the page must not show whatever a link puts in that parameter.

I will sign the message the same way the form token is made. `TokenOf` already takes the HMAC part after the last '|' of `signer_.Sign(kTokenPurpose, login)`. I will pull that into a private `Mac(purpose, value)` and keep `TokenOf` as a one-line use of it. The done signature is `Mac` under its own purpose over the login, a newline, and the message. Binding the signature to the login means a signed address only works for the user it was made for. Using a separate purpose means a form token can never pass as a message signature.

`Done` becomes a const member that takes the message. It appends the message as "done" and the signature as "sig". I percent-encode the message after converting it to CP936. That is probably what the request decoding expects, and it is why the request-decoding header gets included. I still need to check that `QueryString` hands back the same text that was signed; otherwise every signature check fails.

`DoneMessage` does the reverse. An empty message gives nothing. The sent signature is compared with the expected one by size first, then with `sodium_memcmp`, the same way form tokens are compared. Any mismatch quietly gives nothing, so the page just shows no notice. In `Show`, an explicit notice still wins, and the signed message is only consulted when there is none. Escaping still happens at output through `Escape(notice)`.

Deletions need a confirmation step. `Confirmed` returns true when the posted form carries `kConfirmedField` equal to "1", so a page's script can still confirm directly. Otherwise it renders a "confirm" template with the question, an action taken from the request's "URL" server variable, and a back link. Every posted field except the token and the confirmation field goes back out as an escaped hidden input. The token is skipped because `Show` already sets "Token" for the page. The "confirm" template has to exist and use Question, Action, Fields and BackAddress, and the header gains `kConfirmedField`. Every caller of the old static `Done` has to move to `pages.Done(...)` with a sentence saying what happened. In the board pages that means "已添加栏目：…。" and "已保存栏目：…。".

Tests should cover these cases:
- A `Done` redirect, followed back by the same login, shows the exact message, including Chinese text.
- An address that already has a "?" gets "&".
- A tampered message, a missing or wrong "sig", or a different login shows no notice.
- An explicit notice overrides the done message.
- An unconfirmed post renders the confirm page with every field except the token and confirmation field as an escaped hidden input.
- A post with Confirmed=1 goes straight through.